The package manifests need the address a release's portable zip is downloaded from, but that address is not kept anywhere in the product's shared set of web addresses. It should live beside the website and share addresses so packaging reads one authoritative value instead of a separate copy.

The header keeps every web address the program uses in one place: kWebsite and the two share-page templates, kMessageShareAddress and kSocialShareAddress. Those templates use {text} and {url} placeholders. The download location of a release zip is missing, so packaging would have to hard-code it elsewhere, and it could drift from kWebsite. I'll add a constant for the download address as a template with a {version} placeholder, matching the existing brace style. It goes here rather than in the packaging script because the comment already promises that all the addresses the program opens live here. Since the program itself never opens this address, I'll reword the header comment so it no longer says every address is one the program opens. I'll also note next to the constant that scripts/package.sh reads it, together with kWebsite.

The script will probably parse the constant out of the source, so its text should stay a single string literal on its own line. I still need to check how package.sh extracts it and substitutes {version}. A check should confirm that the script finds both values and that a generated manifest contains the expanded zip address for the current version.